The desktop layer bundles message boxes together with other desktop services under one vague name, and the window registry's name says little about what it does. Both are being renamed across the program. The help window's test fixture still uses the old names, so it must follow for the tests to build.

The help fixture forward-declares `Windows` and returns a `Windows&` from `windows()`, which forwards to `m_program.windows()`. It also keeps a `ScriptedDesktop*` in `m_desktop`. Elsewhere the window registry becomes `WindowKeeper`, and the scripted test double becomes `ScriptedServices`. The dialog side also moves behind a `Dialogs` interface with a `QtDialogs` implementation. After that, `ProgramFixture::windows()` probably returns `WindowKeeper&`, and this header would no longer compile.

The fix here is only renaming, with no change in behaviour. A forward declaration of `WindowKeeper` is still enough because only a reference is returned. `ScriptedServices` has to reach this header through some include in the same way `ScriptedDesktop` did. That is probably through the support headers, and I still need to check which one. The header comment and the other members stay as they are. No new test is needed: the help and printing cases should build and pass unchanged against the renamed fixture.